Parsing an XML property list that nests arrays or dictionaries very deeply can exhaust the stack, even when the file is within the accepted size limit. Such input should simply be refused, as deep binary lists already are. Ordinary shallow documents, including self-closing empty elements and text that only looks like tags, must keep parsing.

Right now `PropertyList::parse` hands any non-binary input, once it is non-empty and fits in a uint32 size, straight to libplist's `plist_from_memory`. Our own `fromNode` walk refuses depth above 512, but that check only runs after libplist has built its tree. libplist's XML reader recurses once per nested element, so a file of nested `<array>` tags well under `kMaximumFileBytes` can overflow the stack before our check is ever reached. Bounding nesting after the fact can't help, so I need a cheap pre-scan before the library runs.

I'll pull 512 out into a named constant that both the scan and `fromNode` use. The scan counts opening `array`/`dict` tags, skips ones ending in `/>`, and decrements on closing tags. It's deliberately loose. Anything resembling an opening tag counts, and that can only lead to refusing more input, never to accepting deeper nesting. Escaped text like `&lt;array&gt;` has no literal `<`, so it isn't counted. The test should pin down both sides. A million nested arrays must fit inside the file limit and still be refused. A shallow document containing `<array/>`, `<dict/>` and escaped tag text must parse, with the nested string read back as "<array>".